The user file's key index, __UserIndex.dat, is going away, and the program should no longer make or rely on it. The test pool still hides that file from its data snapshots as if any walk may rebuild it. Tests should instead notice if it ever appears.

Today Pool::DataFiles collects every file in the pool folder except a few. It skips .log and .gif files and the program itself. It also skips names ending in kUserIndexEnd or kUserFieldsEnd, because a walk over the user file may rewrite both. The path helpers still offer UserIndexFilePath next to UserFieldsFilePath. Once the index is dropped, that exclusion does nothing useful and can do harm: if some code path still writes __UserIndex.dat, the snapshot would silently hide it. So I delete the constant and its check, and keep the one for the fields copy. I also drop UserIndexFilePath and update the header comment.

Every caller of UserIndexFilePath has to go, probably in the code that built the index during a walk, so that needs a look. Old test fixtures that already hold an index file would now show up in snapshots and need checking. A test should pin down that __UserIndex.dat never appears in DataFiles after requests run, and that __UserFields.dat is still left out.